Copying the result of a select into a table (insert new rows, update rows whose key already exists) is implemented more than once, and the copies no longer agree. The transaction-level version needs explicit key fields, cannot be interrupted, and writes no protocol. The data module's version falls back to the table's index fields and supports abort and logging, but reads every row into memory first and rebuilds SQL for each row. The year-end carry-over uses yet another helper. I want one behaviour that all callers share: streamed, interruptible, with the same per-row and summary protocol lines.

Today the free `CopyQueryIntoTable` that takes a `TsTransaction` runs the select through `selectRows` and so holds every row in memory. It works out the target columns from the first row and prepares an exists/update/insert set once. If `keyFields` is empty it has no keys at all, and it offers no abort and no row text. `TDM_Vamo::CopyQueryIntoTable` does the same job separately. It falls back to `GetIndexFields` when no keys are given and runs the select on the database before opening its transaction. For every row it builds fresh `where`, `update` and `insert` strings, checks `abort_`, calls `processEvents` on the main thread, collects row lines, and formats the summary itself. The carry-over code adds a third variant through `copyQueryIn`, `CopyInHooks` and `copySummaryLines`.

Each copy has something the others lack, so fixing the set only in one place leaves the rest behind. My plan is to make the transaction-level function the only implementation and let it take what the callers need. That is an aborted predicate, an optional list to collect row lines, an after-row callback, and a `stopped` flag so the caller can roll back. I also want the summary wording in one function that both `TDM_Vamo` and the carry-over call. I prefer small optional hooks to passing a log callback inside. Both callers deliberately hold the row lines until after commit or savepoint rollback, so the protocol names only stored rows, and that choice has to stay with them.

The rows should be streamed instead of loaded in full. I execute the select as a `TsStatement`, read the column names from `ColumnName`, and call `Next` in a loop. Parameters are bound only where `HasParam` says the statement has them. The key positions are resolved once against the source names, and one lambda binds the `K$` and `N$` parameters for both the exists query and the update. That keeps the rule that a NULL key matches NULL in a single place. The select now runs inside the caller's transaction rather than beforehand on the database, so it sees what earlier steps in the same transaction wrote. For the carry-over that is probably what is wanted anyway.

There are some edge cases. The index-field fallback applies only when not `appendOnly`, because append mode never looks up keys. If a key column is missing from the written columns, it must still throw "Feld %1 nicht gefunden". If no column of the select matches the table, I close the source and return zero counts, where the old version would have tried an insert with an empty column list. The abort check runs before each row, so a stop leaves the current row unwritten and sets `*stopped`. In `TDM_Vamo` the hook now calls `processEvents` before reading `abort_`, which notices a click a little sooner. The source must be closed on both normal exit paths.

Elsewhere, the carry-over has to switch to `datamodule::CopyHooks`, set `hooks.rowLines` per copy depending on `detailed`, and call `datamodule::CopySummaryLines`. After that the old `copyQueryIn` helpers can probably go, which still needs a look. `CopyHooks` and the summary function need declarations in the data-module services header.

Tests should cover these points. With empty key fields, the index keys should drive the update-versus-insert choice. NULL keys should update the existing NULL-keyed row. `appendOnly` should always insert. An aborted predicate that turns true mid-way should set `stopped` and stop writing. Row lines should have the form "Neu:/Änderung: NAME=\"value\"" for every select column. The summary text should be checked for counts of zero, one and two.